The specialised-path tests compare each script's output run both ways, but only on randomly generated programs. Those programs rarely reach the awkward edges: counted loops at the 32-bit limits, ++/-- and compound assignment across every Variant kind, array indexes out of bounds or non-integer, by-reference parameters, deep recursion. We need explicit coverage of those cases in Pascal, JS-like and C-like syntax, each required to compile and log output. The generated tests also run too slowly under sanitizers and in loops that raise errors on every pass. Both should stay cheap without losing coverage.

Today the generator bounds its loops with a guard variable. LoopGuard increments the guard and breaks once it passes a limit: 100 at depth zero and 12 for an inner loop. RunGenerated then runs ProgramsPerSyntax programs for each syntax, 300 unless QV_SPECIALISED_PROGRAMS overrides it. It checks that the general and specialised paths agree and that fewer than nine in ten programs escape with an error. Random programs explore a lot of ground, but they reach the risky corners only by chance. Those corners are where a specialised fast path is most likely to disagree with the general one: integer overflow into Int64 or float, empty or boundary for-ranges, a loop counter or bound changed inside the body, and conversions on array writes.

I want a fixed table of hand-written sources that aim at those corners directly. Each entry pairs a Syntax with source text. The test runs each one through the existing SameBothWays helper, so disagreement is reported the same way it is for generated programs. On top of that it requires that the general outcome's error does not start with "compile:" and that at least one line was logged. Without those two checks a typo in a hand case could quietly turn it into a program that exercises nothing. I restore the switch with a SpecialisedSwitch guard, as the other tests probably do. Setting QV_SPECIALISED_SHOW prints the logged lines and the error, which makes it easy to eyeball what a case actually produced.

The cases cover several areas. Pascal for-loops run at 2147483647 and -2147483648, including an empty range, a counter changed in the body, and a Variant counter. JS ++/-- is applied to strings, floats, booleans, undefined and values at the 32-bit extremes. Compound assignment is tried on text and numeric text, along with division by zero and comparisons between mixed kinds. The C-like section has typed ints, doubles and strings. The array cases cover fractional, string and negative indexes, reads and writes past the end, and copy-on-assign versus var parameters. Recursion cases include factorials that overflow, exit from inside an if and return from inside a loop, and swap by reference. Several cases deliberately end by raising an error as their last statement, so the error path is compared as well as the logging.

I could instead seed the generator toward these shapes. Hand-written sources are simpler, though: they are deterministic and their intent is readable, and the generator stays unchanged for broad coverage.

For cost, I'm lowering the loop guard limits to 60 outer and 8 inner passes. That is still enough to cross the limits the generated loops start near. It also keeps a program that raises and catches an error on every pass from dominating the run time. I'll update the comment above LoopGuard to say why those numbers were chosen. Separately, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, ProgramsPerSyntax drops to 60. Seeds are consecutive from firstSeed, so the sanitized run covers the same first programs, just fewer of them. The environment variable still takes precedence, and I'll document it in a comment.

Lowering the guard limits changes every generated program's behaviour, so the escaped-ratio expectation needs a fresh run to confirm it still holds. It's also worth checking that the generator's loop start values really do begin close enough to the limits that 60 and 8 passes still cross them.